Every program message comes up as an error today: the native message box always uses the error icon, and so does the message dialog. A plain notice or a warning therefore looks and sounds like a failure. Messages should be shown with an icon and sound that fit what they are: information, warning or error.

Right now MessageBoxHandler takes only the text and always passes MB_ICONERROR to MessageBoxW. ShowProgramMessage carries nothing but a string, so no handler can know whether the message is a notice or a failure. The program-level API gets a kind, with information, warning and error, and that kind is passed through to the handler. In this file the handler takes the kind and maps it to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. The icon also sets the system sound the box plays. I keep MB_OK and MB_TASKMODAL as they are, and the owner window and the caption from Application->Title stay unchanged.

ShowException reports a caught exception, so it has to ask for the error kind explicitly. If it doesn't, it falls back to the default, which is information. Every other caller that reports a failure needs the same check; the quick text file load and save paths are probably among them. The dialog-based handler needs the same mapping to mtError, mtWarning and mtInformation. Tests should check that each kind reaches the handler and the dialog type, that the last kind is recorded, and that an unqualified message stays information.